The test sources are formatted by hand, and each file follows its own habits. Trailing comments sit at different columns from one block to the next. Some calls are wrapped early while others run long. Short switch cases are packed onto single lines, and include and using lists are in no fixed order. Every edit therefore reopens small layout arguments and produces noisy reviews. I want the tests brought into one consistent, tool-enforced layout that matches the rest of the code. No test should change what it checks or how it behaves.

The scan tests in this file, like their neighbours, were laid out by hand. Runs of artist(...) setup calls carry trailing comments at whatever column the author picked, so one block lines up and the next drifts. EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P value list are wrapped at a width narrower than the one the code otherwise allows. The long generated-name call in EachRedrawShowsTheEntriesFoundSoFar overruns instead. In ObserversSeeEveryAppendAndRemovalAsItHappens, each case label shares one line with its statement and its break. None of this is wrong, but it means nobody can run a formatter over the tests without rewriting lines they did not mean to touch.

The cause is that the test tree was never put through the formatter the rest of the project uses, or was formatted under different settings. I will not hand-tune each block. Instead I will run the formatter across the test files and accept what it produces. Here the result points to roughly a 120-column limit, trailing comments aligned within each run of consecutive commented lines, short case labels not allowed on one line, and includes and using-declarations sorted. The project's format configuration is probably what sets these. Before relying on it I still need to confirm that it really applies to the test directory.

I could instead fix only the most glaring spots, such as the misaligned comment runs. However, any partial hand cleanup is undone the next time someone runs the tool, and the churn simply returns. One mechanical pass over all test files gives a baseline that later edits keep. That is why the other test files move together with this one. Their includes get re-sorted so that "support/..." headers fall in order after "Platform/...". The using list puts test::RecordingLauncher first. Constructor initializers go one per line, and the case tables get reflowed.

One thing I expect is that the comment alignment next to Japanese and Chinese literals will look even in an editor. The formatter counts each wide character as two columns, which matches the display width of wide characters. I will leave that as the tool produces it. Nudging it by eye would be reverted on the next run, and the comments stay readable either way. Another point is where the formatter separates alignment runs: a setup line with no comment breaks a run, so neighbouring groups can align to different columns. That is fine.

The one thing that must not happen is a change in meaning. String literals, including the escaped Unicode sequences and the malformed-UTF-8 byte strings in the CLI cases, must be byte-identical. The pairs in the redraw-count instantiation must stay in the same order with the same values, and the reordered includes must not depend on include order. Each expected vector, such as the reset/insert/remove sequence and the log lines with the disk-full message, keeps its elements and order and only changes how it is wrapped.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check, including the same parameterised instance names. It would be worth running the formatter a second time to confirm it makes no further edits. A format check on the test sources would then keep this layout from drifting again, though whether such a check exists or should be added still needs a look.